The code that sends a synchronous SNMP set is copied by hand into many dialogs: jumbo frame, PVID, VLAN entries, VLAN integer sets and agent access. Each copy opens a SET PDU, adds values, sends the request and frees the reply. Security already has a shared helper for this. These copies should use one shared path so that every set request behaves the same way and a fix only has to be made once.

In CJumboFrameDlg::OnApply I open m_cCommonSNMP for SNMP_PDU_SET_T and add kOidJumboFrame as an integer, "1" for on and "2" for off. If that works I Send, delete the reply and keep rc, which stays -1 otherwise. Only rc == 0 gives the enabled or disabled message. The security module already has SendSet with SetValue Text and Bytes, and it follows these same steps. I am moving it into features/common/sync_request.h so that dialogs outside security can include it without pulling in security code. I could write a smaller helper local to the maintenance dialogs, but that would be one more copy of the same steps.

Behaviour must stay the same. I call it with viaGetNext false, because this dialog uses Send, not GetNext. vlan::SetInteger is the one caller that passes true, since it uses GetNext today. A failed Open or AddValue still returns -1, so the message logic is unchanged. A test should check that an accepted set shows the message and that a failed Open shows no success message.